At every start the program clears away saves that were interrupted. It recognises those leftover files with a regular expression, and pulling in PCRE for that one check costs about 0.4 MiB at each start. The same files should still be recognised, with the same rules, but without that cost. The tests should cover the name shapes where a matcher written by hand could easily go wrong.

Today `isSaveInProgress` builds a case-insensitive QRegularExpression on every call. It escapes `SavePrefix`, the file name and `SaveSuffix`, and it allows an optional ".bak" or ".N.bak" backup part before the suffix. After the suffix it allows an optional dot followed by six ASCII letters or digits, which is what QSaveFile uses for its temporary. I am replacing this with a matcher written by hand that works on QStringView. It skips the prefix and the file name in any case. Then it tries to skip the backup part: there must be at least one ASCII digit before the inner dot, and if the backup part does not fit, the rest is left untouched. Then it requires the suffix, and after that either nothing or exactly seven characters, a dot plus six that case-fold to 0–9 or a–z. Case folding keeps the Kelvin sign matching as "k", which I believe follows the regular expression's case-insensitive behaviour. The QRegularExpression include is no longer needed.

A matcher written by hand misses things a regular expression gets for free, so the test data has to pin them down. An unnumbered backup combined with a QSaveFile tail must still match. A tail of only five characters must not match, and neither must a six-character tail containing a "-". "morvela.ini..bak" must not match as a backup with an empty number. It must fall through and fail at the suffix instead of being treated as unnumbered. The existing rows on case, foreign files and trailing text stay as they are.